The invoice preview loses its page margin once a document is shown. The content sits right against the edge instead of inside a page-like border. Every displayed invoice should keep the intended margin so the preview looks like the printed page.

Right now the constructor of Seitenansicht sets the wrap mode, the fixed pixel width `seitenbreite` and the document margin `seitenrand` once. Zeigen then hands `*document()` to SeiteAufbauen, which fills it with the parsed document.xml. The margin is visibly gone after that. So SeiteAufbauen probably clears or reinitialises the document, for example through the root frame, and that drops the margin set at construction. I still need to confirm exactly which call does it. Either way, setting the margin once up front is the wrong time.

I could try to keep SeiteAufbauen from touching the margin. It is simpler and sturdier to apply `seitenrand` right after the page is built, inside the try block. That way it holds for every document shown, not just the first. On the error path, setPlainText replaces the content, and I am not making any claim about the margin there.

To check this, the screenshot tool resizes the host and gives the SeiteDock dock 840 pixels wide, so the whole page width fits. The picture should then show the margin around the rendered invoice.